Some devices pad every block read reply to a whole block, the last one included. Today any reply that carries more bytes than its segment is rejected, so these devices fail to come online. Extra bytes within a block should be accepted, while short replies still fail.

Right now XsendCommandSequenceAndGetReply runs a check on each read reply before copying it. The check requires the payload number to equal i and XgetCarriedDataSize() to equal segmentSize exactly. If either fails, or XreadDataSegment fails, it logs "return buffer wrong at segment:" and returns false. A padded last block carries more than its segment, so the read fails even though the data the caller wants is all present. The fix is to treat the segment as the amount the caller takes from the reply. I'll relax the size test to reject only replies where the carried size is smaller than segmentSize. XreadDataSegment already copies exactly segmentSize bytes, so the padding never reaches the buffer and the copy logic stays as it is. The block-number check also stays as it is.

I still need to look at whether anything else bounds a reply that is larger than a whole block. The fuzz tests expect such a reply to be refused, and this comparison no longer does that. For the simulator, I'll add a padded-reply mode that fills the last block with a pad byte. Tests should cover three cases. First, a proxy whose schematic ends partway through a 512-byte block comes online, with no "return buffer wrong" lines and the schematic intact. Second, a padded reply that still falls short of its segment is refused and copies nothing past block 0. Third, in the fuzz tests, extended blocks within a whole block are no longer refused.